The key fields on the key generator and params pages have no accessible names. A screen reader user tabbing through them hears only "edit", with nothing to say which key part they are in. Each part should be announced after the "Key:" caption: the single field of a text key as "Key", and the parts of a numerical key as "Key 1", "Key 2" and so on.

KeyContainer holds five QLineEdit parts and the separators between them. ApplyFormat shows or hides the parts according to the key format, but it never gives any part an accessible name. The caption label sits above the container and is not a buddy of any single field, so nothing ties the edits to "Key:". I'll add a NameParts(caption) method. It trims the caption and strips any trailing colons. When only one part is visible it uses that name as is; otherwise it appends the part's number.

To know which case applies, the container has to remember format.visibleParts from the last ApplyFormat, so I'll keep it in a member that defaults to kKeyPartCount. Hidden parts get named too, which does no harm. Callers have to rename after every format change and after the caption text is replaced by a language. The key generator does both, and the params page probably needs the same calls. A test should check that a text format gives "Key", that a numerical format gives "Key 1" through "Key 5", and that the colon is dropped.